When the simulated device runs the tool under it from a terminal, one Ctrl-C reaches both processes. The tool then gets SIGINT twice, once from the terminal and once forwarded by the simulator. It should get it exactly once, so it warns and the update still finishes. SIGHUP should also be passed on.

Today the simulator blocks SIGINT, SIGTERM and SIGCHLD through BlockForwardedSignals. WaitForChild passes SIGINT and SIGTERM on to the child. The child stays in the simulator's process group, so a Ctrl-C from the terminal reaches both. The tool then sees the interrupt directly and again through forwarding, and a second interrupt probably makes it abort instead of warning and going on. Dropping forwarding would break a kill aimed only at the simulator. So I plan to start the child in a process group of its own, and hand it the terminal's foreground when the simulator held it. Then the terminal's signal reaches the child once, and forwarding stays the only path for signals sent to the simulator itself.

SIGHUP needs the same treatment. Once the child leaves our group, it may no longer get a hangup aimed at our group, so I block and forward it too. StartChild and WaitForChild have to set the group and give the foreground back afterward, which the header comments should say. The test should put the simulator in its own group with a pseudo-terminal on stderr. It sends one SIGINT to that group after erase begins. It then checks that the warning appears, the exit status is 0, all data reports and one end command were sent, and the flash matches the image.